The crash matrix test has blind spots. The pure-call cell passes whenever the report reads like a terminate, so it cannot tell a real pure virtual call from a plain terminate. A cell that reuses a demo left running by the cell before trusts that nothing is left over: an extra dialog or a late report would be blamed on the wrong cell, or missed. The test finds the demo's source only when the build folder sits at the repository's usual place. A demo that fails to close or restart can also carry over into the next cell.

Today each cell drives one crash kind on one thread through its dialog and then checks the single report the file should hold. CheckReport walks up to 24 frames of the crashed thread and looks for the frame that names the demo's source and the crashing function, then compares the line number. For "pure call" the expected type and message are the same as for "terminate": "crash::BaseException" and "The runtime terminated the program.". So nothing in the check proves that a pure virtual call actually happened. The runtime ends a pure call through terminate, but its own routine, __cxa_pure_virtual, stays on the stack. That frame is what tells the two apart.

I want to give TKind one optional field, Through, that names a frame the crashed thread must show above CrashHere. It defaults to null, so every other kind stays as it is, and only the pure-call row sets it. In the frame loop I keep a flag that turns true once any frame so far contains that name. When the source-and-function frame is reached, if a Through is required and not yet seen, the check returns "not through" followed by the name. Frames are listed from the top, so "above" means "earlier in the loop". Checking only up to the matching frame is deliberate: a __cxa_pure_virtual below CrashHere would not mean the crash went through it. If the function frame is never found, the existing failure path still applies.

The second gap is cells that run in a demo the previous cell continued. Right now, if the program is alive, the cell simply uses it. I'll record in TDemo how many reports the file held when the last cell on that demo ended. I set it right after reading the reports, before the size check, so it reflects the file as it was. When a later cell reuses the demo, it first fails if a VexcatchWndClass window of that process is already open, or if the report count has changed since. Both go through Failed(demo, ...), which probably tears the demo down so the next cell starts clean. The dialog check calls WaitForWindow with a timeout of 0. That only works because the shared helper now looks at least once before giving up; the old loop never looked at all when the timeout was 0. For the same reason, "not restarted" and "not closed" should go through Failed, so that a demo which failed to exit does not linger into the next cell.

To find the source line, FindFailLine climbs three folders above the executable and expects demo\crash_demo.cpp there. That only holds when the build folder is the repository's build\win. I'll let the CRASH_DEMO_SOURCE environment variable, set by the test's registration, name the file directly, and fall back to the old path when it is unset.

Some cleanup goes along with this. The local FileText duplicates a whole-file read the shared e2e helpers provide, so I'll use e2e::ReadWhole. ProcessOf lived both here and in the screenshot demo test, so it moves into the helpers, and both callers use e2e::ProcessOf.

A test run should show the pure-call cell failing with "not through __cxa_pure_virtual" if its stack lacks that frame. A reused demo with an open dialog, or with a report that arrived after its cell ended, should fail with its own message instead of blaming the crash that follows. With CRASH_DEMO_SOURCE set, the line check should work from a build folder anywhere.